When a read-ahead reader lists a wide folder with many subfolders, it looks at each subfolder itself, one after another. Each look waits on the storage while the other readers sit idle with nothing to do. Listings of such folders should go faster: the readers that have no task should share those per-entry looks. The results must be the same as a search without the read-ahead. Cancel must still never wait on a look the storage holds any longer than it waits on any other request.

Today the pool's listFolder request takes only a path. The folder reader can already spread its per-entry looks (subfolders, links) through a SpreadWork, but the pool never hands it one. So a reader listing a folder runs every look on its own thread. On slow storage that is one wait per subfolder in series, while idle readers block on workToDo_. I want listFolder to receive a SpreadWork that the pool owns, spread_, so those looks can fan out. The settings' listFolder and readFolder have to take the spread too. The fd-based readFolder overload probably goes away in favour of a single readFolder(path, spread = {}).

The pool already has idle readers, a mutex and workToDo_, so I'd rather reuse them than add a separate thread pool. A listing's looks go into a shared record, Looks, with an atomic next index and a helper count held under the lock. That record is queued in looks_, and I wake up to idle_ readers, capped at count - 1. In work(), a reader checks looks_ before picking a task, joins as a helper and takes indices until none is left. The listing's own reader helps as well, then waits on a new looksDone_ condition until the helper count drops to zero. It has to wait, because the job function lives on its stack.

There are edge cases. With fewer than two readers, fewer than two looks, or a halted pool, the looks run inline. The first exception a look throws is kept and rethrown on the listing's reader, and it stops further indices from being taken. Helpers also stop when the pool halts, so Cancel is not held up. A test should check that results on a wide tree match the search without read-ahead, and that Cancel returns promptly while a look is held.